The TWAIN source manager calls libsane directly inside the application's own process. A SANE backend that hangs, deadlocks or dies therefore takes the whole program with it. Today that means an early cancel can leave the allocator locked, a write to a closed pipe can raise SIGPIPE, and a scanner that stops responding leaves the user waiting forever. We want a misbehaving or stalled scanner to end the scan with a message, not freeze or crash the application. The source dialog also needs to keep working on the device's options. The stall limit should be adjustable through QUIRELLE_SCAN_TIMEOUT, and tests should be able to point at a different SANE library through QUIRELLE_LIBSANE.

Right now every SANE call in the source manager goes through the `Sane()` wrapper. For the length of the call, `QuietPipes` blocks SIGPIPE on the calling thread and clears any pending SIGPIPE before the old mask comes back. Under ASan the wrapper also turns off leak checking. `EndScan` has an extra workaround: when the scan is not done it sleeps for 50 milliseconds before `sane_cancel`, so that a backend reader thread can reach its first wait before its asynchronous cancel. Otherwise that thread may be stopped inside malloc while holding the allocator lock. All of these patch symptoms of one cause. The backend shares our address space, our signals and our allocator, and a blocking `sane_read` has no bound. The sleep is only a guess, and nothing can stop a backend that simply never returns.

The fix I want is to run SANE in a helper process and talk to it through a small client interface. I am adding `SaneHelper`, which owns the process and offers `Start`, `GetDevices` and `Open`, and `SaneDevice`, which wraps one open handle and offers `Descriptor`, `Control`, `Start`, `Parameters`, `Read` and `Cancel`. It lives in saneclient.h. I considered a watchdog thread that stays in-process. It cannot kill a backend thread that is stuck, and it leaves SIGPIPE and the allocator problem exactly as they are. Only a separate process lets the client time out, report an error and go on. Both the stall timeout and the choice of libsane belong in the helper, so the manager has no part in them.

In this file, `Manager` gets a `shared_ptr<SaneHelper>`. MSG_OPENDSM starts the helper, and the helper failing to start gives TWCC_BUMMER, the same code a failed `sane_init` gives now. MSG_CLOSEDSM closes the sources and then resets the helper, which takes the place of `sane_exit`. Each `Source` holds a `unique_ptr<SaneDevice>`. Destroying it closes the device, so `CloseSource` only erases the source. In the open-by-name path, a duplicate id used to need an explicit `sane_close`. It now needs nothing more, because the freshly made source is dropped. `Options` takes a `SaneDevice&` in place of the handle. The device list comes back as records holding plain strings, so the null checks on the vendor, model, type and name pointers drop out. I move the repeated source construction into one `NewSource` function.

The Qt dialog plug-in calls `sane_get_option_descriptor` and `sane_control_option` on a raw handle, and that handle now lives in another process. I am changing the plug-in interface so the dialog takes a `QuirelleSaneOptions` instead: a context pointer plus two C function pointers. Each `Source` keeps one of these, filled in by `NewSource`, whose lambdas forward to the `SaneDevice`. Its lifetime is the source's lifetime, and `CloseDialog` runs before the source is destroyed, which fits the header's promise that the options outlive the dialog.

`EndScan` loses its sleep. The helper is where a backend's reader thread has to be stopped at a point where it holds no lock, and I should check that the helper really does that. `EndXfer` still calls `Cancel` a second time after `EndScan`. That should be harmless, but it belongs on the list of things to confirm in the helper.

Tests should cover several cases. Open, scan and close against the SANE test backend through QUIRELLE_LIBSANE. A backend that stalls must end with a failure condition once QUIRELLE_SCAN_TIMEOUT passes, not hang. A cancel issued right after start must not deadlock. Close and reopen of the DSM must work. Opening the same device twice must still report TWCC_MAXCONNECTIONS. Changing an option through the dialog's callbacks must affect the scan that follows.